The end-to-end tests click into the source or rendered pane at fixed pixel coordinates, such as (250, 300) and (1100, 300). Each test also hand-writes its own sleep-and-poll loop for files or log lines. The coordinates only hold for one window size and layout. The copied loops drift apart in their limits. The tests should name the pane they mean and share one way of waiting for a condition, so they stay correct and read the same.

The caret-rest test clicks at (250, 300) for the source pane and at (1100, 300) for the rendered pane. Its waitForCount polls the app log up to 100 times with a 100 ms sleep. The other e2e tests repeat the same pattern with different x values (1000 in one, 1100 in another) and different retry counts. Those numbers guess where the split lands, and nothing ties them to the window. I am adding a Pane enum with source and rendered to the Desktop support code, and a clickPane(window, Pane) that works out where to click. I am also adding a generic waitUntil(predicate, timeout). The caret test then calls clickPane for both clicks, and waitForCount becomes a single waitUntil call. Its 10s timeout keeps the old budget of 100 × 100 ms.

The alternative would be shared pixel constants. Those would still break if the window size changes, which is why the pane is named instead. In the other tests, each converted timeout should match its old loop count, for example 200 tries becoming 20s and 150 becoming 15s. Waits that ended silently before should still just fall through and return the last value read. The fixed sleeps around the rendered-pane click stay as they are. The tests themselves are what pin this down: both panes still take the keys after clickPane.